In the firmware package test about oversized files, the comment explaining why the missing key is never requested reads like a change log ("used to be read and deciphered whole first"). It should state only what holds now, including the 512 MiB case.

In packageChecksComeBeforeTheKey, the loop over kLargestPackageSize + 16 and 512 MiB expects the "Firmware file is too large (at most %1 bytes)" error. The comment above it says such a file is refused by its size alone, that nothing of it is read or deciphered, and that the missing key is never asked for. Its trailing parenthetical, though, describes how things once behaved. That is history, and it will read oddly or mislead once nobody remembers the earlier state. It belongs in version control, not in the test.

I don't want to drop the 512 MiB mention, because it is the only explanation for the second, very large size in the loop. So I'm folding it into the present-tense claim: nothing is read or deciphered, not even for a 512 MiB file. This touches only the comment. The loop, the sizes and the expected error text stay exactly as they are, so no test expectation needs to change.